When a cell refuses text because it holds a control character, the warning always says "A cell cannot hold a tab or a line break," even when the culprit is some other invisible control character. Users are left hunting for a tab that isn't there. The message should name the actual character found, so they can fix the value.

Today DataDocument::cellRefusal asks hasControlCharacter whether the text holds any control character. If it does, it returns one fixed sentence about tabs and line breaks. That sentence is only right when a tab, a CR or an LF is the problem. Any other character below code 32 gets the same misleading text. Since such characters can't be seen, the user has no way to locate them. The paste code and the cell delegates in the editor form now pass this refusal on to the user, often from pasted or loaded data, so the wording matters more.

I'll keep hasControlCharacter as the gate. Behind it I'll add a small helper in the anonymous namespace that scans for the first control character and names it. A tab gets its own sentence. CR and LF share a "line break" sentence. Anything else below 32 is reported by its numeric code, because it has no visible form. The helper returns an empty string if nothing matches. That case shouldn't arise behind the gate, but it keeps the helper self-contained. A test should check that each of the three cases produces its own message, including the code number for an odd character.